The live-view tests reach into the player's internals. They index `statusArray()` with zero-based positions and read raw fields such as `play_status`, `isRecord` and `isCanChangeChn`. Everywhere else the tests number tiles from 1. This mismatch makes off-by-one slips easy, and it ties the tests to fields that are disappearing now that one grid view takes over from the separate single-tile and multi-tile players. The toolbar tests should ask about a tile by its 1-based number, using the grid view's read-only tile state, and should check the same conditions as before.

Today the toolbar tests read a tile's state through `p.statusArray()[i]`. That is a zero-based vector of pointers, while `btnTileViewClick`, `tile(n)` and the rest of the rig count tiles from 1. So the record check on tile 3 uses `[2]`, the stream check on tile 1 uses `[0]`, and the channel-list check on tile 2 uses `[1]`. The other test files are moving to `live::GridView` and its `tileState(n)`. That accessor returns a reference with `chnNum()`, `playStatus()`, `busy()`, `recording`, `cart` and `devID`. This file has to follow, because the pointer array and its raw fields are probably going away with the old player classes.

The translation is mechanical, but each index needs care: `[2]` becomes `tileState(3)`, `[0]` becomes `tileState(1)`, and `[1]` becomes `tileState(2)`. The boolean in the channel-list wait is inverted. `isCanChangeChn` is true when the tile is free, and `busy()` is true when it isn't, so the condition becomes `!busy()`. The surrounding comment already says that until its connect finishes the tile answers "busy", so the new name fits that wording better. `isRecord` maps to the `recording` field.

The failure message after the channel wait should print the same three things through the new accessors, so a timeout still reports the channel, the play status and the last alert key. The assertions themselves must stay the same. Tile 3 is not recording. Tile 1 plays on the changed stream. Tile 2 ends on channel 3, playing and free. What the tests pin down is that `tileState(n)` refers to the same tile that `tile(n)` and `btnTileViewClick(n)` refer to.